The emitter tests, like many other test files, run against whatever global game state earlier tests in the same process have left behind. Frame-timer values, the random state, the emitter list head and similar globals carry over from one test to the next. Results can therefore depend on test order, or on whether a test runs alone or with the whole suite. Each emitter test should begin from the game's state as it is at load. That way the tests are independent and repeatable no matter which tests ran before them.

Right now every emitter test is a plain TEST under the Emitter suite name. The emitter code leans on globals. gEmitters is the list head that ListUnlinksAtHeadMiddleAndTail expects to be nullptr at the end. The frame timer's gDt drives the sweep's growth and fade and the velocity estimate. Nothing puts these back to their load-time values before a test starts, so a test that advances the clock or leaves an emitter linked changes what the next test sees. The FrameTimer tests even check gDt and gRawDt equal 1.0f before the first frame, and that only holds in a fresh state.

A shared fixture, GameStateTest from game_state.h, restores the game's load state around each test. It is probably used across the whole test tree. I want each file to opt in with as little change as possible. A type alias, using Emitters = GameStateTest, gives the suite a name, and each TEST becomes TEST_F(Emitters, ...). The test bodies stay as they are. I name the alias Emitters and not Emitter, because Emitter is already the class under test and the alias would collide with it. Other files can alias the fixture under their old suite name when nothing clashes, as with Display, Random or FrameTimer. An alternative would be writing a SetUp in each file that resets the specific globals it touches. That would spread reset knowledge around and miss globals nobody thought of, so I prefer one central fixture.

Files that already have their own fixtures, such as BossTest and SoundFramework, need their base changed from testing::Test to GameStateTest. Their SetUp overrides must still chain to the base SetUp. I need to check that, or the reset is skipped. Some state cannot be reset inside a process. OpenAL Soft reads ALSOFT_CONF only at its first call, so the sound output test has to bail out unless it runs in a fresh process. Ordering of includes is adjusted in a couple of places along the way.

For the tests themselves, no assertions change. What should hold is that each emitter test passes alone, in the full suite, and under shuffled order. In particular, the sweep's 18.0f size check and the velocity values should no longer depend on a gDt left by an earlier test.